The playback benchmark reports only the last frame's reduction, so it cannot show how the "自動" preview resolution behaves over a whole playback. For automatic runs, it should also report how many frames were shown at full, half and quarter size, and the first frame shown below full size. Without this, tuning when "自動" steps down, and checking that it ignores the opening seek frame, is guesswork.

Today BM_Playback's playbackFrame handler keeps three things: a count of shown frames, the last frame number, and the last reduction. So last_reduction says where "自動" ended up, but not how early it stepped down or how much of the playback ran at each size. The step-down rule is changing: the first frame no longer counts as late because it carries the movies' seek, and kLateFramesToStepDown drops to three. I want the benchmark to show what these choices do on real projects. In the same handler I will keep a three-slot tally indexed by reduction (4 goes to the quarter slot, 2 to half, anything else to full) and the first frame whose reduction is above 1.

I report these counters only when resolution is Automatic. For fixed choices they add nothing. firstReduced starts at -1 and is cast to double, so a playback that never steps down reports -1 and not a frame number. The three tallies should add up to shown. The benchmark has no assertions, so nothing else needs to change here. The exact step-down order is pinned by the worker tests.